TUserInfo does two jobs. It holds a card's document content (objects, background, card position) and it also holds per-user editor settings such as snap spacing, custom colours, navigation state and units. Because of this, preferences get read from the document object, and a command-line print path has to build a whole document just to learn the units setting. Document data and user preferences should be separate, so each can be handled, saved and tested on its own terms.

In the canvas editor today, Info() returns a TUserInfo. FinishMove reads snapSpacing from it, StartFrameMove reads CardLeft and CardTop from it, and the companion file reads customColours and navigation.page from it. The document parts (FindObject, SetTagShown, CardLeft, GetBackgroundColour) and the preference fields all live on that one type. I want Info() to hand back the document type, CardDocument. Preference reads should then go through services_.Preferences(), since the services object already gives the editor access to the document and the dialogs.

I am choosing a split rather than keeping one type behind two facades. With a split, printing a card sheet can read only EditorPreferences from startup settings, and reading the stored settings does not need a document at all. That means ReadStartupSettings should probably return something that exposes the units. Every includer of user_info.h needs to switch to card_document.h, and the edits are mostly mechanical renames. The style editor, the picture rescale helpers and the information writer follow the same pattern, and each caller of ReadPictureOrigin and Extent has to be checked. For tests: a move should still snap to the spacing set in preferences. The colour dialog should persist custom colours in preferences. The millimetre setting for printing should still follow the stored units.